The differential test of the fast assembly and overview code can only load networks built as a testnet::Network. We also want to check the fast code against the reference on a generated town, which comes as model XML text. The test helpers need a way to load raw model text too.

Today LoadNetwork takes a testnet::Network and converts it with testnet::ToModelXml. It writes the result as network.xml into the LoadedNetwork's temporary folder, then runs controller.LoadModel on that file under a HostCapture. The conversion is the only part tied to testnet. A town from the network generator is probably already XML text, so it has no way in. I will split the helper. LoadModelText takes the XML string and does the write and the load. LoadNetwork becomes a one-line call that converts and then hands off. This keeps one loading path, so failures behave the same way: the calling test fails and the result is null. The alternative, rebuilding the generated town as a testnet::Network, would duplicate the generator's work.

The header needs the new declaration. The differential test will move the compare step into a shared Compare/ExpectSame pair, so that the random-seed loop and a new generated-town case use the same check. That town test should assert that the load is non-null, then compare export ids, chains, tags, pipe tags and runs.